The home window's entries take keyboard focus and already mark it themselves: the whole caption turns red and underlined. The new general focus mark would frame them a second time. Each entry should keep only its own clear mark, with no added frame around it.

In buildEntries each entry is a ui::Label with a StrongFocus policy, and this window installs itself as the entry's event filter. That filter draws the focus mark: the whole caption turns red and underlined. The keyboard code now has a general focus mark. FocusMarked picks the control to frame and returns nullptr for a widget that carries the kOwnFocusMark property. The old NeedsFocusRing rule only named scroll bars and canvases, so a label was never part of it. Under the new rule a focused entry would get the frame as well as its own mark.

The fix is to call ui::SetMarksOwnFocus on each entry when it is built, in the same way CommandButton does, and to include ui/keyboard.h. I would rather opt out one widget at a time than make FocusMarked skip every label, because other labels may have no mark of their own. A test should give an entry focus and check that FocusMarked returns nullptr for it, while an ordinary focusable widget still gets the frame.